When the program is killed or crashes, calls it has already received and written to the day files, but not yet committed to the database, are lost. Nothing records how far the day files have been turned into stored calls, so a restart cannot tell where to pick up. Replaying a whole day file would store calls twice. After an abrupt end, the next start should finish the day files from exactly where the committed calls stop, so every call lands in CALL once. The separate tool, whose day files are not the program's own, should behave as it does now.

Today `TIDM::Append` takes the shared lock and puts the call into `pending_`. If the buffer is full it reports `kBufferFullText` and logs the call to "invalid.txt" instead. `FlushLocked` returns early when `count_` is zero. `WriteBatch` starts `tranInsert_`, runs `StoreCall` for each pending call and commits. Nothing ties a batch to the part of the raw stream it came from. The stream processor now writes day files through an object that returns the byte offset of each chunk, and it tracks segments so it can map a stream index back to a file and offset. That gives the inserter a place to carry.

The gap is the window between receipt and commit. On SIGKILL everything in `pending_` is gone, and so is anything still unparsed in the processor. The day file holds those bytes, but the program has no record of which bytes are already in CALL. The marker has to be exactly as durable as the calls. If it lands ahead of them, calls are lost; if it lands behind, calls are duplicated. So I write it inside the same `tranInsert_` transaction as the batch it covers, and only when `links_.capturePosition` is on.

I rule out a local file or a separate transaction for the position, because either can drift from what actually committed. A position column on each CALL row would be a heavier schema change, and startup would have to search for the maximum. A one-row CAPTURE_POSITION table is simpler. The write does an update first and an insert when `RowsAffected()` is zero, so the row needs no seeding. The loader returns nothing when there is no row. It reads a null offset as 0 and clamps a negative one to 0 before casting to unsigned. Both helpers sit at namespace level, so the startup code can call `LoadCapturePosition` on its own transaction.

Several edge cases follow. Noise such as unparsable lines moves the scan place without producing a call. A new `Scanned` only records it under the lock and writes nothing itself. For that reason `FlushLocked` must also proceed when `count_` is zero but `scanned_` differs from `committed_`. Otherwise a run of noise would be scanned again after a crash. `AppendAt` sets `scanned_` before the buffer-full check. A refused call still counts as passed, because it is already in "invalid.txt". If start or commit throws, `committed_` stays unchanged and the place is offered again with the next batch. A failure that is local to the position write must not throw away the calls. `StorePosition` catches `db::TDbError`, logs `kDatabaseErrorText` once, and uses `positionFailing_` to stay quiet until a store succeeds. The plain `Append` delegates with no position, so callers without positions behave as before.

Other pieces change alongside. The header gains the SQL declarations and the helpers, the `capturePosition` link defaulting to false, the `AppendAt` and `Scanned` overrides, and the `scanned_`, `committed_` and `positionFailing_` members. The consumer interface needs those two methods. The processor has to pass the next position with each call and for noise. Startup has to load the stored place and replay the day files from it. The database needs the CAPTURE_POSITION table, and the schema or upgrade path probably still needs a look.

The main test should kill the real program with SIGKILL at random moments during a long TCP stream and restart it several times, with the PBX resuming after the last line the day files hold. In the end CALL must contain each call exactly once. Smaller tests should check several things. The position is stored with its batch. A flush with no calls but a moved place writes the place. An unchanged place causes no write. The first store inserts the row and later ones update it. Load returns nothing when the table is empty. With `capturePosition` off, the table is never touched.